The desktop bridge checks each page method's arguments by hand, method by method, so the refusals can drift from the client library's method table. A method may miss a check, check with the wrong kind, or name an argument differently than the page knows it. Every method in that table should refuse a wrong uuid, or a wrong argument of a kind the channel would have emptied, in the same way. The refusal goes to the table's failure callback, or to its answer callback when it has none, with code 606 and a message "method: name must be kind, got value" that uses the table's argument names.

Today each DesktopBridge method builds a PageCall with its failure callback and the uuid, checks accepted(), and then calls into m_jsInterface. initialize does exactly that. The other methods probably read their arguments with hand-written text/object/list/texts calls and hand-written names. Nothing ties those reads to the dispatcher's parameter types or to the names in the client's table. So a missed or mislabeled check only shows up when a page sends bad data. At least one declaration already disagrees with the table: archiveUnzip calls its first argument relFilePath, and the table presumably says zipPath.

I could keep the hand-written checks and just test them, but the drift would come back with the next method. Instead, one generic forward reads each argument as the JSInterface target method takes it. It picks the reader from the parameter's decayed type, and it takes the name from the Q_INVOKABLE's declared parameter names through the meta-object, skipping the uuid. Then it calls the target only if everything was accepted. Naming then follows the declarations, so the fix for a bad name is renaming the declaration, which is why archiveUnzip's parameter becomes zipPath. The reads go inside a braced tuple initializer so they run left to right, and the first wrong argument is the one named. A static_assert keeps the page arity equal to the target's.

Edge cases: uuid is argument zero and must be refused like the others, and the refusal echoes back whatever uuid was sent. Arguments of kind "any" accept anything, so they have no refusal to test. When the table row has no failure callback, the refusal goes to the answer callback. Methods take at most a uuid plus three arguments, so four generic arguments are enough to invoke them.

The test should read the client table straight from tamberlin.js so it can't disagree with the page. For every row and every argument, including uuid, it passes a value of the wrong sort: an object where text is wanted, the text "x" for an object or a list, and the number 5 for a list of text. It then expects exactly one invokeJSCall, under the right callback, carrying the uuid, code 606 and the exact message. Finally it counts the rows it parsed against the row count that arities finds, so a row the pattern fails to match can't quietly pass.